The perched raven's spot on the scarecrow's shoulder, (55, 198), is written out as bare numbers in many places: the layout, the re-perching rule, the hit rule and the tests. If that spot ever moves, the copies will silently disagree and a perched raven will be treated as a flying one. The spot should be defined once and used everywhere.

The raven hit rule decides between bursting and sinking by checking whether `e.y` equals 198. LayoutMeadow places the raven at 55, 198, and MaybePerchRaven resets it there. The tests place it at the same literal coordinates. Nothing ties these together, so the equality test only holds while every copy agrees. Since the level layout header now carries a shared `RavenPerch` place, I use its x and y in each of these spots. The bursting rule then compares against `RavenPerch.y` exactly as it compared against 198 before.

In this test for a shot at the raven on the scarecrow, I also replace the bare slot number 1 with `world::entity_index::PerchedRaven`. The literal index would drift if the entity table were renumbered. The flying raven stays at y 139, which is not the perch height. So the test still pins down both branches: the perched raven bursts for 10 points and ends in the Hit state, and the other raven falls.